The handset header publishes the whole answer table through an accessor, so other code and tests can reach its rows directly instead of going through the handset. I want the table to be an implementation detail, with the handset's replies as its only public face.

Today the header declares `answer_table()`, which returns a span over `kAnswers`, and the source file defines it as a one-line pass-through. `Handset::hear` already walks `kAnswers` itself. The accessor mostly lets outside code lean on row order and content rather than on behaviour. I will drop the declaration and the definition, not keep it behind some test-only guard. The header then exposes `AnswerRow` but not the table itself. The note about matching order (first fitting row wins, a command with no row is taken silently) still describes real behaviour, so it moves onto the `AnswerRow` comment.

The status-code comment claims a test holds each name to its catalogue row. That test probably went through `answer_table()`, so I'm removing the claim, and any caller needs a look. Tests should assert on `hear` output instead: the echo for dial digits, first-match order, and an empty reply for a command no row covers.